When several workers crawl at once, the depth recorded for a URL can depend on which worker finishes first. Another page's links can be queued in the middle of one page's links. Crawl results should come out the same every run, whatever the worker timing. A page's links should be queued together and in order.

Today each discovered link goes through Frontier::Push, which takes mu_ for that one link and releases it before the next. When several workers each push a page's links this way, their pushes interleave. Which page first records a given URL then depends on worker speed, and that page's sourceDepth decides the URL's depth. Limits checked inside Push, such as MaxURLs against enqueuedCount_ and MaxDepth, also decide differently from one run to the next.

I'll move the body of Push into a private pushLocked that assumes the caller holds mu_. Push will keep its signature and just lock and delegate. A new PushLinks takes a page's whole link list and holds the lock across the loop, ignoring refusals like "closed" or "limit reached", since the callers only offer links anyway. A small struct carries each link's URL and anchor text. The engine's link-enqueue path probably needs to switch to PushLinks. A test with concurrency above 1 should check that depths and queued sets stay stable across runs, and that MaxURLs truncation keeps each page's link order.